The test and sound sources don't follow the project's formatting rules. Some lines run past the column limit and access specifiers sit at the wrong indent. Reformat them so the formatter's check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The test table in VelaWave's ReadsTheFormatAndSamplesOfEveryLayout has one case that runs too long: "format with its size word", which builds with Fmt(1, 1, 22050, 16, true). The other rows fit. I'll wrap that row so its trailing expected rate, 22050, moves to a continuation line aligned under the row's first value, one column past the opening brace. The case's values stay exactly as they are. Across the other sources the same rules apply. Long boolean chains, bit-or expressions and function-pointer parameter lists get rewrapped. Single-statement ifs that overflow break their body onto the next line. The public, protected and private labels in WavBuilder and DecoderInstance get a two-space indent.

The real risk is changing meaning while moving text. Wrapping must not drop a parenthesis in U32's shifts, reorder the decoder-symbol checks, or alter the Japanese log string. Nothing new needs a test. The existing wave tests should pass unchanged, and running the formatter afterwards should report no diffs.